Endpoints that answer with a bare text accept almost anything today. A number, a boolean, null, an HTML page or malformed JSON can pass through as the returned text. There are also two slightly different readers. One shared reader should accept only a single JSON string or a plain-text body, and should report clearly what it received otherwise.

Right now ExecutiveRepo::textValue rejects objects and arrays and then defers to ResponseHandler::parse::text. That reader only decodes a body that starts with a quote, and otherwise returns the raw bytes as UTF-8. So "42", "true", "null", an HTML login page, or garbage sent under application/json all come back as successful text. TherapistRepo borrows ExecutiveRepo::textValue, which is an odd dependency. The root cause is that the reader looks only at the body and ignores the Content-Type. I'll make parse::text take the whole CompletedResponse and check the media type without its parameters. It should accept JSON types, text/plain, or no type at all, and refuse anything else, such as text/html, even if that body holds a JSON string.

An empty body reads as an empty string, which covers a 204. Wrapping the body in a list lets any single value parse. That way non-string values are named by their kind, and a JSON-typed body that isn't exactly one value fails, with the parse error if it isn't JSON at all. Then ExecutiveRepo::textValue goes away, and both repos point at parse::text. The tests should pin escapes, a quoted string under text/plain, "false" under text/plain, a case-insensitive HTML type, and two comma-separated values.